With --simulate, the simulated mice always answer correctly, so nobody can see by hand how the program copes when a device gives no reply, a bad status, garbage, unplugs mid-exchange, or answers slowly. I want a --fault KIND option that works only together with --simulate and makes the demo misbehave in one of those ways. The help should list it, and --reset-database too, so that every option a user can type is documented.

The help test holds a table that pairs each command-line word with a predicate proving the real parser recognises it. As I read it, the test checks that the help text lists every entry, so the table is how an option stays documented. I am adding --fault, parsed in the SimulatedDemo code and taken out of argv in main before the commands run. So that entry needs that header, and its predicate should be HasFaultOption. TakeFaultOption is the wrong fit for the test: it rewrites argc and argv, stores a program-wide fault, and fails unless --simulate is also present and a valid kind follows. HasFaultOption only looks for the word. I am also adding --reset-database, checked through IsSettingsCommandLine like the other settings words. Whether that parser already accepts the word still needs a look.

Elsewhere, the help text itself must gain both options, and probably the fault kinds: no-reply, bad-status, garbage, unplug and slow. TakeFaultOption rejects three cases, and main exits with 2 for each: a missing kind, a missing --simulate, and an unknown kind. Those are worth their own tests. So is the check that argv keeps its null terminator after the two words are removed. This test should only pin down that both words appear in the help and are recognised.